Several editor test fixtures each repeat the same setup: wait for every slot to settle, record the current slot, open that slot's patch in its window and assert that it appeared. Each also declares its own slot member. This duplication should live once in the shared base fixture so fixtures stay consistent.

Today at least three fixtures built on SynthEditorTest (one through ToolbarFixture) run Settle, read Ports().GetCurrentSlot() into their own slot_, call OpenCurrentSlotPatch and assert the result is non-null. A fourth fixture also declares its own uint8_t slot_. I'll move the slot member into the base class beside synth_ and port_, and add a helper there that does the settle, records the slot and opens the patch. Because the helper uses ASSERT_TRUE, it has to return void and hand the patch back through a reference parameter. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure and never dereferences a null patch.

Every fixture that declares slot_ has to drop that declaration, or it would shadow the base member. Code such as HeldValue, which reads synth_->Slot(slot_), keeps working against the inherited member. The fixture that only declares slot_ probably assigns it somewhere, which I should check. Each caller keeps its own follow-up steps afterward: UseWindowOf, Place or the split-position header change. No new test is needed. The existing suites should pass unchanged, and a failed settle should still fail SetUp.